Evaluating the mixed model's log-likelihood at a given Psi allocates fresh memory for every matrix and vector on every call. A search evaluates the model many times over the same units, so this churn adds up. Callers who repeatedly evaluate the same units need a way to reuse storage from one evaluation to the next, so that after the first call an evaluation of the same units allocates nothing. Results must be the same as today. The existing optional-returning `evaluate_model` must keep working as it does.

Today `evaluate_model` builds everything locally. It converts psi into a local `dense`, and `unit_at` builds an X, an XP, a sigma, a Ci and an inverse as new `dense` values for each unit. It returns an optional `unit_terms` that the caller moves into a vector. `add_unit_residual` allocates a residual vector r per unit, and an Xu and a BH per unit when a gradient is asked for. Then H, the gradient G and the output Matrices are created fresh, and `dense_of` and `matrix_of` each construct new objects. None of these allocations survive the call, so a search over Psi pays for all of them on every step. The `dense` comment already says why it exists: Matrix allocates per row and the model is evaluated many times. Only the lifetime of the storage is wrong.

I want the caller to own the scratch. I'll move the dense type into the header as `dense_block` and give it a `zero(r, c)` that reassigns the vector. Once the capacity is there, `assign` reuses it. `unit_terms` moves to the header too and carries every per-unit intermediate, including r, Xu and BH. A `mixed_buffers` struct holds psi, A, XX, Ci, H, G, c and a vector of `unit_terms`. A new overload of `evaluate_model` takes the buffers and an output `mixed_evaluation` by reference and returns bool. The old optional version just makes local buffers and calls it, so its behaviour and signature don't change. I considered a thread_local cache inside the file instead. Explicit buffers are simpler to reason about, though, and let a caller keep one set per search.

All helpers switch to out-parameters. `copy_into` replaces `dense_of`, and `inverse_of_factor` writes through a Ci scratch into a given inverse. `unit_at` splits out `factor_sigma` and returns bool. The gradient part of `add_unit_residual` becomes `add_unit_gradient`. The accumulation loop moves into `sum_units`. For output, `copy_out` uses `Matrix::reshape` so e.cov and e.gradient reuse their storage when they already own enough, and e.beta is reshaped directly. I still need to check that reshape keeps storage when possible and that it resizes correctly from the default 0x0.

Edge cases come from reusing state. `e.residual` is accumulated with +=, so the buffered path must reset it to 0 before the loop. Otherwise a reused evaluation would carry over the last sum. Every buffer has to be zeroed or fully overwritten before use: XP, BH, G and c all rely on starting at zero. `b.units` only grows, so a call with fewer units leaves extra entries unused, which is harmless because the loops run to `units.size()`. When the function returns false partway through, e may be partly written. The header should say the gradient is set only when asked, since a reused e keeps a stale gradient otherwise. The finiteness check on loglik now returns false instead of nullopt, which is equivalent.

Other callers, probably the search loop, need a look afterwards to hold a `mixed_buffers` and a `mixed_evaluation` across iterations and call the new overload. The header also needs <cstddef> for std::size_t.

Tests should pin down that both overloads give identical loglik, beta, cov and gradient for the same input. They should also check that repeated calls with the same buffers give the same result each time, with the residual in particular not growing. A call with fewer units, after one with more, should still be correct. A non-positive-definite Psi should give false and nullopt respectively.